Right-clicking a summary cell in the table view, either in the footer or in a group's summary strip, gives no way to choose what that cell shows. Users need a small menu there to pick Sum, Min, Max, Count or Average, or to turn the summary off with None. The kind now in use should be checked. Kinds that make no sense for the column's data, such as Average on a text column, should be greyed out. An application that already listens to the grid's context-menu event must still be able to inspect or suppress this menu.

Today `TQuorGridTableView::ShowContextMenu` only checks the main-menu option and hands off to the base view. Nothing recognises a summary cell as a target, so a user cannot change a column's aggregate from the grid itself. The summary graphics and the virtual row's summary strip layout are being built alongside this, so the view needs an entry point that the right-click path can call. It should return whether a menu was actually shown.

The entry point maps the global position into the grid, converts it to pixels and hit-tests. It then casts the hit to `TQuorGridTableSummaryCellGraphic`. Anything else returns false, so the ordinary context menu can take over. The supported kinds live on the column's data binding, but they are only filled in when the column's editor repository is built. `GetEditorRepository` is what calls `SetSupportedSummaryTypes` with a numeric, date/time, check-box or fallback set. So I call `GetEditorRepository(cell->GetTableColumn())` first and only then read `GetSupportedSummaryTypes`. Without that call, a column whose repository hasn't been built yet would show every kind disabled. A column with no binding gets an empty set, which leaves only None enabled. None stays enabled always, because switching a summary off never depends on the data type.

I keep the entries in one constant table: kind, caption, shortcut and icon resource. The alternative is six near-identical blocks of action setup. The table fixes the order, and the loop inserts the separator before None. The icons refer to the `:/grid/summaryMenu…_png` aliases the artwork generator now draws. Those images still need listing in resources/grid.qrc. Shortcuts are made widget-local so Ctrl+C and Ctrl+V inside the menu don't fight the grid's clipboard keys.

Ownership is easy to get wrong. I parent the menu to the grid and set `WA_DeleteOnClose`. Each `TQuorGridSummaryAction` is parented to the menu, so the actions go away when the menu closes. If a menu from an earlier right-click is still open, I close it before building a new one, so only one exists at a time. Before showing, I raise `OnContextMenu` with a hit info built from the cell. If the handler marks the event handled, I delete the menu myself and return false. Otherwise I remember it in `FSummaryMenu`, pop it up and update the table graphic. `setChecked` only takes effect on checkable actions. I still need to confirm that the action class makes itself checkable and that `FSummaryMenu` is a guarded pointer, since the menu deletes itself on close.

I also add `GetHeaderTextHeight`. It measures "Hg" with the zoomed column font through the grid metrics. The summary graphics probably need it to size their rows to match the header text rather than guessing a height.

Tests should check several things:
- A right-click off a summary cell returns false.
- On a numeric column all five kinds are enabled. On a date column only Min, Max and Count are. On a check-box column only None is. On a text column only Count and None are.
- The current kind is the checked one.
- A handler that sets handled suppresses the menu and gets false back.
- Opening a second menu closes the first.